A script that loops forever, whether an empty `Do ... Loop`, a `While True` that only does work, or a `For` loop that keeps resetting its counter, hangs the interpreter with no way out. Hosts need to be able to cap how much work a single run may do. When the cap is passed, the run should fail with one recognisable error that the script's own error handling cannot catch or resume past. A cap of zero should mean no limit. Scripts that stay under the cap must behave exactly as they do now.

Today `Interpreter::run` executes the program with nothing that counts work, so any unbounded loop runs forever. The only guard I can see is the call-depth limit, and that does not help with recursion-free loops. I want a counter kept in `Impl` that goes up on every statement, because `exec` is the one place all statements pass through. It must also go up on every entry to `execBlock`, since an empty `Do\nLoop` body runs no statements at all and would never be counted otherwise. When the counter passes the limit, I throw a private exception type rather than a `ScriptError`. The catch in `exec` and the script's `On Error` handling both deal only in `ScriptError`, so a `ScriptError` could be swallowed by `On Error Resume Next`. The private type unwinds past all of that.

At the top of `run`, I catch the private exception, clear `globals` and `frames` to release the script's objects, and turn it into a `ScriptError` with a fixed public number and `firstLine`. The counter resets at the start of every run, and a limit of 0 means the check never fires. The header needs the setter and the error constant, plus `<cstdint>`. The test should check that each of the three endless-loop kinds ends with that number. It should also check that a bounded loop under the same limit finishes and produces its output, which confirms that normal runs are unaffected.